The game's movement, shot direction, homing, beam hit tests and option placement all rely on the platform's standard trig functions. Their last-bit results can differ between compilers and C libraries, so the same inputs may give slightly different positions on different machines. Gameplay and drawing should get identical trig results everywhere, so that a recorded run plays back the same on every platform.

Right now NewShot builds a shot's direction from std::cos and std::sin of Radians(degrees). OptionPositions places options with the same calls and then truncates with static_cast<int>. Elsewhere, Steer, UpdateEnemyBullet, RunCurve, EmitVolley and BeamTouches use std::atan2, std::cos and std::sin. The standard library does not promise correctly rounded trig, and a one-ulp difference can flip an integer truncation or a hit test. From there, runs drift apart. That matters because runs are submitted as replay bytes, so a replay probably has to simulate the same way on any machine. I want one shared trig implementation with fixed, platform-independent results. Compiler flags or pinning one libm would still leave us at the mercy of each toolchain.

The swap has to be complete. Any std::sin, std::cos or std::atan2 left in simulation code brings the drift back, so I'll also grep beyond the files I touch. I'll convert the drawing code too, so the beam sprite and the option sprites sit exactly where BeamTouches and OptionPositions compute them. std::abs stays as it is, and the sqrt-based normalization still needs a check. A test should fix the outputs for a set of angles, including 0, ±π/2, π and atan2 with zero arguments, to exact bit patterns.